Extracting a 7z archive that holds many small or empty items is slow. The decoding thread hands each item header to the writing side one at a time, and there is very little room between the two, so the decoding keeps stalling and waking the other side. Archives with hundreds of entries should extract without that per-item churn. Memory use must stay bounded, and large files must still come through intact and in order. A test should cover many items mixed with a file larger than the buffer.

Right now DecodingThread holds at most kQueuedPieces (2) pieces. Put waits until the queue has fewer than that, and both Put and Take call notify_all on every push or pop. Headers and markers carry no data, yet each one fills one of the two slots. So an archive of many empty items costs a wake-up per header on both threads, and the overlap between decoding and writing is mostly lost.

My plan is to bound the queue by bytes instead of by count. The byte limit is kQueuedBytes, four pieces' worth. I keep a large count limit so that headers can pile up. When the queue is empty, Put always accepts the piece, so a single piece over the bound still gets through and can't deadlock. I also track whether each side is waiting. Take wakes the producer only when it is blocked. Put wakes a waiting consumer only once kWakeBytes or kWakePieces have gathered. That batching only works if a producer about to block notifies the consumer first. Otherwise the consumer could sit waiting for a batch that will never fill, so Put notifies before it waits. queuedBytes_ has to be updated on both push and pop. The header comment needs updating to describe the byte bound and the batching.

The test should use 300 empty items, alternating files and folders. That is more headers than the queue can hold. Small files go in every 50 items, and a 9 MB file goes in the middle, larger than the byte bound. It then checks the content of the large and small files, the kind of the last two empty entries, and that the final progress count equals the total.